On the chart, tick-axis numbers can be printed on top of axis titles and marker labels. Near the top of a range they collide with the DF title or with a marker label such as Fs sitting at the end of the curve. The chart cannot steer its labels clear of each other because it has no idea how much room a printed text actually takes. Tick labels should never cover a title or a marker label, and marker lines and labels should stay inside the frame. This should hold for both plain and bold text in the real Qt drawing.

Right now a drawing surface can only place text and print it, and it moves down a fixed line height after each Print. The chart code has no way to ask how wide or tall a string comes out in the current font. So it cannot tell whether a tick label such as the one at the DF maximum runs into the bold axis title or into a marker label. The surface interface needs a query for the letters' box relative to the text position, in pixels, with y pointing down. It also needs the line height.

I want this to be an abstract surface method and not something the chart estimates from character counts. Qt's font metrics differ between bold and plain text and between platforms, and only the surface knows its font. The recording test surface can answer with the whole line, a fixed character width that is one pixel wider for bold, and its line height. It should also record each Print's box and whether it was bold, so the drawing tests can check for overlaps. The drawing itself probably needs work to thin or move tick labels, and one existing expectation changes from "500" to "400" as a result.

For the Qt surface, the test has to pin down that the reported bounds really hold the letters. I will set the world so that one unit equals one pixel with y growing upward, print "2450 DF" at a known spot in both plain and bold, and find the extent of the non-white ink. Each edge of the reported bounds should then sit within about a pixel and a half of the ink, which allows for the smoothed edges.